The main window now gets a phone search that starts on its own, so scene tests would probe the real local network. Scene tests must stay hermetic: the search should run without any network, finish quickly, and tests of the search should be able to supply their own in-process network.

The shared scene-test header declares initSceneTestProcess, which already fixes the process's identity, registers the QML types, points the maker's website at a closed loopback port and sets a Chinese locale. The new PhoneFinder runs a search as soon as the scene loads. Without a test hook it would list the real interfaces and try real connects, so results would depend on the machine. PhoneFinder offers setEnvironmentForTesting, which takes a SearchEnvironment. I will build a no-network environment and install it in initSceneTestProcess before anything else runs. That environment returns no interfaces, uses a connector that refuses every connect from the event loop and not synchronously, and uses a FakeTransport.

I also expose that environment from the header as noNetworkSearchEnvironment, with a forward declaration of SearchEnvironment. Search tests can then start from it and put in only the parts they replace, such as their own in-process network. The header comment must now list the no-network search among the things initSceneTestProcess sets up. Tests should pin down that the search at start finishes, so the finder's running property turns false. The new btnFindPhone must also be placed in the focus order and reach the accessibility tree with its name and description.